Writing a workbook with millions of distinct cell texts takes far too much memory. The shared string table keeps every distinct text, and the index used to find it again, in memory until the SST record is written, so memory grows with the number of unique strings and large exports can run out. Peak memory should stay within a configurable limit, which a caller sets on the writer with setStringMemoryBudget. Index numbering (first-use order) must not change, and the written file must be byte-for-byte the same whatever the budget.

Today the biff8 header holds the byte buffer, the RK encoding, the short and long Unicode string forms, and the whole SharedStrings class. That class copies each distinct text as UTF-8 into chunks and keeps a hash per string plus an open-addressing slot vector, where 0 marks a free slot and anything else is the index + 1. It counts references and finally writes the SST record, splitting it into CONTINUE records at the size limit, followed by EXTSST with absolute stream offsets. Every one of those structures grows with the number of unique texts and nothing ever leaves memory. That is the cause.

The fix is to bound memory by moving older parts of the lookup into sorted runs on disk once a budget is exceeded, and to search those runs when a text is not found in memory. This brings spill files, run merging and budget accounting, which do not belong in a header of BIFF8 building blocks. So I am moving SharedStrings into its own header, and the top comment of this header now points there. The SST writer in the new file still has to choose between 8-bit and UTF-16 storage per text and per CONTINUE piece. appendUnicodeString does that only for whole strings with a length prefix, so I am exposing the two helpers underneath it, fitsEightBit and appendUnits, instead of copying them. The sheet spill logic in the writer is probably better moved into a shared spill file helper alongside this, and the writer must now include the new headers.

Edge cases I need to handle: a text that recurs long after its entry has moved to disk must get its original index back, not a new one. Texts whose hashes collide must still be told apart by comparing the text itself. Texts interned together in a batch (one row's worth) must keep first-use order. The reference count and the CONTINUE splitting must not depend on where the lookup happened.

Tests should check three things. First, the large 100,000-string workbook written with a small budget is byte-identical to the one written with the lookup fully in memory. Second, the lookup itself, using the default hash as well as one that is constant or based only on length, returns correct indices for unique, mixed, late-recurring and long texts, at several budgets and batch sizes. Third, memory stays within the budget, each spill actually frees memory, and the records written are the same for every budget.